Building with GCC 12 goes wrong around the coroutine code that makes a NAS the active connection and records it on the account card. Where the result of a call is awaited in the same expression that makes the call, GCC 12 mishandles the temporaries inside the co_await expression. The persist, clear, configure, fetch, apply and upsert steps should behave the same on every supported compiler. The code should also say plainly that storage failures during persisting or clearing are deliberately swallowed, because a lost cache only costs a slower start.

In applyAsActive and hydrateNasIdentity, each awaited call is written as one expression. The code awaits profile.persist(storage) and ConnectionProfile::clear(storage) directly. It also awaits container.read(connectionManagerProvider).configure(profile) and the fetch through connectionProfileFetchProvider, assigning the fetch result to fetched. The applyAsActive call in hydrateNasIdentity and upsertNas on the account card store are awaited the same way. In each case the Task returned by the call is a temporary that lives inside the co_await expression, and some calls also take temporary arguments. GCC 12 mishandles temporaries in that position, so these are the spots that need fixing.

The fix is to do each call in a statement of its own. I bind the returned Task to a local such as persisting, clearing, configuring, fetching, applying or recording, then await it with co_await std::move(...). The Task then has a named lifetime across the suspension, and the co_await operand is only a move of a local. I could try to narrow it to the calls that visibly misbehave, but that is fragile. Applying one rule everywhere is easier to keep to, and a comment in hydrateNasIdentity states the rule so later edits follow it. Elsewhere, CardDeviceRegistry::lastKnown and forget are being written in the same style, so the codebase converges on it. Another call site, SecureTombstoneNotifiedStore::wasNotified, still awaits a call inline in one expression, and it probably deserves the same treatment later.

Behaviour must not change. The try/catch blocks still wrap both the call and the await, because the local is declared inside the try. Exceptions from starting the call or from resuming it still reach ignoreFailure with the same messages. The forgotten() checks and the co_return paths stay where they are. I also add a comment in applyAsActive noting that persist and clear swallow storage failures themselves, which is why they sit outside any try.

Tests should show that hydration gives the same results as before. A fetch failure should still yield no profile from the fetch. A forgotten device should clear storage and return false or nullopt. A configure or upsert failure should be ignored. The real check is building and running the suite under GCC 12.